The program editor's main window can only act on one selected line at a time. There is no way to add or edit a comment on a line, or to copy, cut and paste a block of lines through the clipboard. The program's drive setting cannot be reached from the menus either, and the status bar never says what the selected line does. Users need these to edit longer programs without retyping lines and to read them more easily.

Right now the main window header has slots for the existing menu items (miAktualizujClick, miWyborClick and others). showProgram takes only a single selected index, so the view can only highlight one line. The editor's State struct holds just selected, the drive and driverText. For block operations, the selection needs a length, so I am giving State a selectedCount that defaults to 1. showProgram also gets a count parameter defaulting to 1. Existing callers keep highlighting one line, and paste or cut can select the run they produce. I could have read the selection straight off the list view, but keeping it in State probably lets undo/redo and sameProgram carry it. Whether sameProgram should compare selectedCount still needs a look.

New QActions and slots cover comment, copy, cut, paste and drive, and they need wiring in buildMenus and nameControls. They also probably belong in the popup menu and should follow setControlsEnabled. For the status bar I am adding a separate panel beside driverPanel that elides long text rather than a plain QLabel, because descriptions can be long. showLineDescription refreshes it whenever the selection changes. Edge cases are pasting at the end, cutting a run that reaches the last line, an empty clipboard, and an empty selection (selected == -1). Tests should pin down that copy then paste reproduces the lines, that cut then undo restores them, and that after a paste the pasted run is what ends up selected.